Every screen controller that QML builds (the status sheet, the all-devices settings page, the queue board, the participant picker) declares its own korvixService and modelContext properties, and some also declare a phaseTimerStore property. Each has its own setters, change signals and stored pointers. The copies have drifted apart: the settings page has no change signal for its context. Device work such as starting a recording or assigning a wearer is also written again in each controller. Screens should share one way to receive these dependencies and one implementation of the device workflows, with no change in what QML binds to.

The status sheet's controller derives from QObject. It declares Q_PROPERTYs for korvixService and modelContext, and stores them in QPointer members m_service and m_context. setModelContext is written inline and emits modelContextChanged. setKorvixService is declared here and defined out of line, probably because it hooks up signals from the service. The class also carries a static phaseTimerStore-free helper phaseTitle and a static startFailed that decides whether a start result counts as failed. The all-devices page, the queue board and the picker each repeat the same property block in their own slightly different form.

I want a shared base, ScreenController, that owns the service, context and timer-store pointers, their properties and their change signals. It also gives subclasses a hook for each one: korvixServiceReplaced, modelContextReplaced and phaseTimerStoreReplaced. The status sheet then needs only korvixServiceReplaced to rewire whatever setKorvixService used to connect. I use an overridable hook rather than having each subclass connect to the base's change signal. The hook runs at a known moment and keeps the rewiring private. The picker already shows the pattern: it forwards m_timers into its reconciliation driver from the override. That means the base must keep m_timers (and presumably m_service and m_context) visible to subclasses, so the existing bodies that read m_service and m_context still compile once the members go from this class.

The recording and wearer logic moves into DeviceRecording and WearerAssignment members, which the all-devices page holds as well. That is why startFailed leaves the public interface. phaseTitle goes too, probably to the same shared place, though I still need to find every caller, including QML and tests, and point it at the new home. Both workflow objects probably need the current service and context. So korvixServiceReplaced has to hand them the new service, and the context must reach them as well, either through the base or at the point of use. I need to check which before I remove the setter.

Edge cases: a participant may be set before the service. The service may be swapped or destroyed while a tap's coroutine is suspended. The class comment promises that work runs to its end while holding the service, so the workflow objects must capture the service at start and not read a QPointer that has since gone null. Setting the same service twice should not double-connect signals.

Tests should pin down a few things. QML-facing property names stay the same: korvixService and modelContext remain readable, writable and notifying on each controller. Replacing the service calls korvixServiceReplaced once, and the sheet's state then follows the new service. A failed recording start still makes the start pill offer "Retry". The all-devices page now also emits a modelContext change notification, which is a small behaviour change worth asserting.